The workbook fuzzers read sheet rows but do not check what they get. Only the CSV fuzzer asserts that each cell is valid UTF-8 with no NUL. The workbook-level and .xls fuzzers just count bytes and discard the result. Every format reader should be held to the same row and cell guarantees. Those guarantees now include that readers never hand out NULs.

In this fuzzer, each sheet is read with readRows, capped at 4096 rows and 256 columns. The callback only adds up cell sizes, and the status is thrown away. A reader that emits a NUL, invalid UTF-8, a short cell vector or rows out of order passes unnoticed. The header now promises that no cell text holds a NUL, and the importer's RowInserter stops calling cell_text::stripNul. That makes the guarantee load-bearing, so every reader has to be exercised against it.

The CSV fuzzer already has the right checks: sequential row numbers, column count, UTF-8 validity, and no '\0'. I am moving those into a shared fuzzing::readChecked in read_checked.h, along with check. This fuzzer and the .xls one then call it with the same row and column caps as before and get the row count back. I keep ignoring the status here, because malformed workbooks may legitimately fail partway through. The CSV fuzzer still asserts status ok and that read equals last.